When the panel XML contains a mistake that changes what it defines, the reader just logs a line and carries on. A run that writes out from the panel then produces headers with defines missing or wrong, and nobody notices. Examples are a misspelled element name, a range or formula that does not parse, a duplicate define, or a lockon/setDef naming a define that does not exist. These mistakes should be reported as errors and counted, with the first one available as plain text. That way a run that writes from the panel can refuse to go on.

Today these mistakes go through xmlMessage with isError true, and that only logs a console line. Some things are not reported at all. readElements skips an element that dispatchElement does not know without a word, so its define quietly drops out of the headers. lockon and setDef lists are never checked against existing defines. Formulas in readMath are tokenized with no syntax check. I want a panelMistake entry point that logs the same error line and also increments m_mistakeCount. It should record the first mistake as plain text, exposed through mistakeCount() and firstMistake(). The range checks and checkDuplicateDefine move to it. Plain warnings stay with xmlMessage.

Named targets cannot be checked on the spot, because a target may be defined later in the file. So I collect them into m_namedTargets with the file, line and column where they were written. checkNamedTargets runs once readTopLevel has finished. A target counts as known if it is an active element or a variable. Otherwise I strip trailing ".keyword" parts and try again, so DEMO_VIEW.module resolves. Only the part before "=" in each semicolon-separated item is a define. The element name "item" is not dispatched here but is not a misspelling, so it is left out of the unknown-element report. Tests should pin down that a forward reference passes, that an unknown target and an unknown element each count once, and that firstMistake holds the earliest mistake.